The day-long recording test fixture sets the program folder and data directory in its constructor and clears them in its destructor. If construction fails partway, the overrides can leak into later tests. The fixture should undo these settings on every path, matching how the other test fixtures now handle them.

Today DayRun calls SetProgramFolderOverride and SetDataDirectory at the top of its constructor, after the temporary directories exist. Its destructor stops the measurement, resets the window and clears both settings. If anything in the constructor throws, such as creating the TfrmMain, the destructor never runs, and the globals keep pointing at deleted temporary folders. The ordering is also loose: the window is destroyed before the overrides are cleared, but only because of where the statements sit in the destructor.

I'll make both overrides scoped members, ScopedProgramFolderOverride and ScopedDataDirectory. They need to be declared right after program and data, so they are built from the temp paths and restored before those directories are deleted. They also need to come before w, so the window is torn down while the paths are still set. The explicit clears in the destructor then go away, and bnStartMeasClick and w.reset stay. The other fixtures are moving to the same scoped guard, so this keeps them consistent. A test that runs after DayRun should find no leftover data directory or program folder override. That is worth checking.